When the installer is started from the CD, it relaunches its own copy and exits. That exiting copy still holds the single-instance name, so the relaunched copy can see a second instance or has to wait for it to go. Once InitInstance returns false after the relaunch, the name should already be free.

The test runs a CInstallApp placed on a read-only CD folder. InitInstance returns false there because the app relaunches its copy and then ends. The copy on the CD probably creates or opens the named mutex "Corvane.KTLX.App" before it decides to relaunch. It probably keeps that handle open until the process exits. The relaunched copy then races the old one for the name. Rather than have the new copy wait or retry, I want the handle closed before the relaunch, or at least before InitInstance returns false on that path. The ownership fix itself belongs in the app's start-up code, which I still need to read to find where the mutex is taken and stored.

The test has to pin down that the name is not held once InitInstance returns false on the relaunch path. I probe by calling CreateMutexW with the same name and checking GetLastError for ERROR_ALREADY_EXISTS, then close my probe handle right away so the probe does not hold the name itself. The probe runs inside the test process. So it shows that no process holds the name, not only this one. It also shows that the started copy has not taken it. I should check how the test's relaunch stub behaves so the child does not create the name and make the check flaky.